An MCTS decision can only be bounded by its playout count. With a huge count, one move can run for a very long time, and nothing outside the player can stop it. We want two things. First, a per-decision wall-clock limit: the move should end at whichever comes first, the playouts or the time, and the playouts finished so far should still produce a ranking. Second, a way for the caller to abandon a decision midway, for example on an interrupt, without corrupting the ranking left from the previous move.

Today MCTSPlayer::play dispatches straight to play_generic with just the state. The only thing that ends a search is running through all the playouts. A budget of four billion playouts therefore has no practical end. An embedding interpreter also has no point at which to deliver a signal while the player is deciding. I am adding an MCTSOptions struct as a defaulted trailing constructor argument, so existing callers keep compiling. It carries an optional seconds budget, positive and finite, that is checked between playouts. I am also adding a play overload that takes a DecisionCheck. The check runs on the calling thread while the workers search. I prefer this to a separate cancel flag because exceptions from the check, such as a KeyboardInterrupt raised by the binding's handler, simply propagate. The workers stop, and the stored ranking is left as it was rather than half-overwritten.

The edge cases are mostly in the ranking. When time runs out, the ranking reflects only completed playouts, so a timed-out decision must still have at least one visit per thread. Two threads gives at least 2 visits. When the check throws, ranked_actions must still hold the previous decision's visits and best action. The check must also stop being called once it has thrown.

The tests should pin down four things. A 0.1 s budget on a four-billion-playout player ends between 100 and 150 ms. It ranks at least 2 but far fewer than four billion visits. A check that throws on its second call throws exactly once, after exactly two calls. The earlier total visits and front action are unchanged after that throw.